When another process holds the database file and a stored sheet is opened, the failure should surface once, as a clear Spanish message offering Reintentar. Today it is not raised where it first occurs. A cancelled sheet should be neither opened nor started as new, and retrying should open it once the file is free.

Right now, before looking up the date columns, the code reads PRAGMA schema_version. If prepare or step fails, for example because the file is locked after the busy wait, it quietly leaves version at -1. Since -1 never matches schemaVersion_, the date-column cache gets cleared and rebuilt. Every later read then runs into the same lock and waits again, and the caller probably gets a vaguer failure further down instead of one clear error at this point. I want a failed prepare, or a step that doesn't return SQLITE_ROW, to call raise() right here. That way the single wait already spent produces the error.

I'm not keeping the -1 fallback and then checking later, because that only delays the failure and repeats the waits. I also don't want the cached dateCols_ to be trusted while the file is locked. I'm assuming raise() turns the sqlite error into the Spanish "ocupada por otro usuario" text that the form shows with vbRetryCancel. That still needs checking. A test should open sheet 7 while a Cerrojo holds the file and check that the message appears with retry and exclamation, that the proposed number stays, and that Existente is false. After the lock is released, the same test should check that the retry loads the sheet.